Chord names and lyrics that are too long for their measure still run past the right end of the staves. This happens even after plain line wrapping. Such texts should move to lines below, placed the way the page drawing will place them, so that rows line up and get the correct height.

Today the layout stretches a row with JustifyRow and then calls wrapRowTexts. That only breaks a text's plain lines before the next text of its kind or past the right edge. If a chord name or lyric is pushed to the right by the texts before it, it can still go past the staves' end. The layout cannot know where the drawing will put it, because putRowText and RowTextEnds decide that while drawing. Rather than copy that placement logic into the layout, I want draw_score to do the work itself. The drawing state, SvxDrawState, gets an optional pointer to a vector of folded-text records: kind (3 for a chord name, 4 for a lyric), staff row, measure and the rewritten text. While that pointer is set, draw_score draws only the texts and leaves out notes and hit rectangles. DrawMeasure::FoldRowTexts turns the pointer on, runs draw_score for the row's first measure without output, turns it off, and writes each record back through ReplaceChordText or ReplaceLyricText.

The pointer is null by default, so ordinary drawing still draws its notes and hit rectangles. Other things have to move with this. rowHeights needs to count the raised and lowered room that chord names take on every line, and MIDI_step4 re-measures heights when either the wrap or the fold changed something. The fold is skipped for rows with no texts. A test should lay out a row whose last lyric overruns the staves. It should check that the lyric moves to a line below and that the row gets taller.